Converting tags between ID3v2.3 and 2.4 loses or invents information. A 2.3 year of "1997" becomes "1997-01-01" in 2.4. Going back, a 2.4 date makes up day and time frames. A date frame with no year gets the current year. An impossible date can leave behind an empty timestamp. 2.4 text frames and user text frames holding several zero-separated values keep only the first value, and multi-value lists are written with "/" in 2.4. The credits and musicians lists overwrite each other when going to 2.3. A conversion should keep exactly what the old frames said.

Today RecordingTimeFrom builds a QDateTime from TYER plus TDAT and TIME and returns only that. The timestamp frame stores only a QDateTime, so its Text() cannot tell "just a year" from "the first of January". It prints the date and adds the time when the time is not midnight. A 2.3 tag with only TYER therefore comes out as a full day. When TDAT is four digits but not a real date, such as a 31st of February, the date turns invalid. SetRecordingTime still adds TDRC and sets the invalid value on it. TIME is also used when TDAT is missing. TID3TextFrame::PrepareForVersion goes further and falls back to QDate::currentDate().year() when there is no TYER, which makes up a year.

The fix is to give TID3TimestampFrame a precision, running from year through second, plus an auto value that keeps the old behaviour for callers that set a bare QDateTime. The more obvious option is to guess precision from the value, for example treating January 1st at midnight as "year only". I am not doing that because it breaks on real dates that fall on January 1st. Instead, RecordingTimeFrom reports how far it got. It gives year precision when TDAT is absent or not a valid day, day precision when it is, and minute precision only when there is a valid day and a valid TIME. SetRecordingTime returns early when the year is not positive or the result is invalid. ParseTimestamp counts the leading fields that were actually started and maps that count onto the enum, with year as the floor. SetText keeps that precision only when the parse succeeded. Text() then writes exactly Precision() fields.

Going from 2.4 to 2.3, TDRC should not create TDAT when the precision is below a day, and should not create TIME when it is below a minute. It should create nothing at all for an invalid value. 2.3 has no frame for a month alone, so a month-precision date only yields TYER. TORY to TDOR gets the same treatment: skip a zero or invalid year, and mark the result as year precision. TDOR to TORY also needs a valid value first. Clear and Assign have to carry the precision too, or copies would quietly become day-precise.

Multiple values are the second problem. In 2.4, text frames and TXXX may hold several zero-separated strings. ReadBody stops after the first one, so the rest is lost. I will keep the extra values next to the first, so Text() still means the first value. For 2.4 the values are written with terminators between them, and for older versions they are joined with "/". Since the body size now depends on the version, these frames need BodySizeFor(e, version), and the surrounding code probably needs a look to make sure it calls that. IsEmpty and NeedsUnicode must also consider the extra values. TID3SimpleListFrame should likewise write zero separators in 2.4 when it holds more than one item and has no fixed length. Its CheckFrame should stop rejecting slashes in names when the write version is 2.4.

For TIPL, TMCL and IPLS, a target frame that already existed in the tag must be left alone. A frame created by the conversion itself should gather the lines from both sources without duplicates, which needs a marker on the created frame.

Tests should pin down each of these. A single TYER should stay a bare year in TDRC. An invalid TDAT should give year precision only. TDAT or TIME without TYER should produce no TDRC. A year-only TDRC should yield only TYER. TIPL and TMCL together should yield one merged IPLS. The existing simple-list test should now expect zero-separated UTF-16 values, each with its own byte order mark, and a frame size that matches.